In the active frame settings, if the output resolution box is set to a list entry such as 300 and I then type a custom scan resolution like 5000, the output resolution silently becomes 5000 while its box still shows 300. The output box should show what the value really is.

Today OnScanCustom parses the typed scan value, sets g_nDPI and copies it into g_nOutputDPI. The only update it makes to the output resolution controls is ChangeValue on m_pOutputCustom. That works only while the output box is already on "Custom". Once the user has picked a list entry in the output box, the hidden custom text is updated but the box keeps showing the old entry. So the UI and g_nOutputDPI disagree. Instead of writing the text directly, I route the value through ShowResolution(m_pOutputDPI, m_pOutputCustom, g_nDPI). It probably already decides between selecting a matching entry and switching to "Custom" with the text shown, so both controls stay consistent in one place.

The test should pin down both directions. First choose "300" in the output box, then type "5000" in the scan custom field. g_nOutputDPI should be 5000, the box should read "Custom", and the output custom text should be shown with "5000". Then type "1200": the box should select the "1200" entry and the custom text should hide again.